When a repair drops chunks (garbage in the middle, a chunk cut off at the end, a size that lies), the header is still copied unchanged. The RIFF size, avih's dwTotalFrames and each stream's dwLength still describe the file as it was, so players can report the wrong duration or look for frames that are gone. A repaired file's header should describe the data that is actually left, and the repair tests should check this against headers that carry real counts.

The repair tests in this file check the kept part of the output byte for byte against the source, patching only the movi size. That worked because the test builder wrote dwLength and dwTotalFrames as 0. The builder will now fill them with the real chunk counts by default, as a muxer that finished writing would. The RIFF size also changes whenever chunks are dropped or an index is rewritten. So the expected header in each test has to match the repaired file: RIFF size equal to the output size minus 8, the frame count and per-stream lengths equal to what survives, and everything else the same as the source.

I set these fields through the shared put_lengths helper rather than hand-patching offsets in every test. GarbageInTheMiddleNewFile keeps three video frames and three audio chunks. CorruptSizeDoesNotSwallowTheOldIndex keeps one of each.

IdInTheHeaderIsNoEndOfTheData is the edge case. The id sitting in the first strl list's size makes that list hold the rest of the header, so the repair walks only one stream. Only dwTotalFrames and length_at[0] become 2. The second stream's dwLength keeps its source value, so I patch those fields one by one instead of calling the helper with two lengths. In that test the kept bytes still take the source's movi size back before comparing.

The tests should pin down the three header fields exactly. They should also confirm that no other header byte moves. And a stream the repair cannot reach should be left untouched, not zeroed.